On Windows, an install or uninstall run dies when a file it must replace or remove is held open by another program. This happens, for example, with a running executable or a DLL that is still loaded. The host refuses both the replace and the delete, so the whole run fails. It should instead get the file out of the way and finish. Where that cannot be done, it should say so and leave the file for a later run. Environment values should also come through as UTF-8 on Windows.

Today the platform header offers movefile, removefile and atomiccommit, and apart from EEXIST when not replacing, an error they return ends the run through die, for example "Can't remove '%s'" or "Failed to flush file '%s'". On Windows, an open file cannot be replaced or deleted, but it can usually be renamed within its directory. So the plan for replace and remove is: first rename the file aside, then try to delete it. If the delete fails, it stays under its aside name and a warning goes out. That warning needs its own channel, so I add a warned member to runhooks; a null hook means the message goes to standard error. A read-only file is handled like any other. If even the rename is refused, the call retries for about a second and then returns EBUSY. Callers treat that EBUSY as "kept in use" instead of dying. committemp does this only when replacing, and removefilerecord keeps the record for a later run.

Later runs need to find the leftovers. filesleftaside returns them in order, and isasidename recognises aside names, so a listing kept on disk can be checked against that pattern. I also add envtext, which reads the wide Windows environment and returns UTF-8 that stays valid for the run. Tests should cover: replacing and removing an open file, a read-only file, the EBUSY path, and the order of the aside list.